The test sources have drifted from the project's formatting style. Some files use four-space indentation with braces on their own lines, and some include lists are out of order. Long parameterized test instantiations are wrapped in different ways from file to file. In the handshake-byte test, the INSTANTIATE_TEST_SUITE_P call for HandshakeByte stacks its cases one per line under a deeply indented argument list, unlike how the formatter would lay it out. The goal is a purely mechanical reformat so the files match the configured style. Test behaviour must not change, and later diffs should stay free of whitespace noise.

The HandshakeByte suite is instantiated with twelve TImageCase values. Each value sits on its own line, aligned under the opening of ::testing::Values, with the arguments hanging off the macro name. The case-naming lambda already sits on a separate, less indented line, so one call mixes two alignment styles. The other test files I'm touching have the same kind of drift. Some use four-space bodies and Allman braces where the rest of the code uses two spaces and attached braces. One include list has the direct_notice_channel.h header out of alphabetical order. Some long EXPECT_EQ and parameterized instantiations are wrapped by hand.

The cleanest fix is to run the project's formatter over these files rather than nudging lines by hand. Hand edits would fix this one call but leave the rest of the drift in place. For this macro the formatter breaks after the open parenthesis and puts Cases and HandshakeByte on their own line. It then packs two TImageCase values per line inside Values and leaves the naming lambda as the last argument. I won't hand-tune the result to look nicer, because the next formatter run would just undo it.

What matters is that nothing semantic changes. The same twelve cases must remain, in the same order, with the same handshake constants. The edge-case paths must stay byte-for-byte identical: the trailing-space one ("/fw/app.eep "), the empty string, and "/fw.eep/app". The lambda still builds test names from ImageCaseName. The generated test names and the pass or fail results should match before and after. A full test run is the check, with no new assertions needed.